When the queue indicator's minimap switches to a level whose name matches no map frame (an unknown level, or one with no map), it keeps showing the previous room's map. It should show a blank minimap then, so players never see a stale map.

ShowMinimap builds a name from the levels info, in upper case, but only when the info is loaded, the index is in range and the entry exists. It then makes one call to gotoAndStop on the minimap clip, passing that name as a frame label. In Flash, gotoAndStop with a label the clip lacks probably leaves the playhead where it was. So a level with no matching label, or an empty or missing name, leaves whatever map was shown last. The minimap's first frame holds no map, and each room map has a frame after it.

I want to send the clip to the blank first frame before the named jump, giving it a known start. A name that matches then lands on its map, and one that does not stays blank. I could check each name against the clip's labels, but that needs a label lookup the movie API may not offer, so the reset is simpler. I'll give the frame number a named constant with a comment on the frame layout, not a bare 1. A test should show a map, then show a level with no map or an index out of range, and expect the blank frame, not the old map.